In the question editor, a chosen picture file is accepted even when it is far too large to display or is not a readable picture at all. A question whose topic is not in the list can also lose that topic, or take on the previous question's topic, when it is saved. The user should get a clear German message explaining why a picture is refused, and a question's topic should survive editing.

Today, choosing a picture for a record does not check whether the game can actually show it. A huge image is decoded in full, and a file that is not a picture simply fails. I want a check that judges size from the header before decoding. It reports width and height against draw::kMaxPictureSide when the picture is too big, and says the file is no readable PNG, JPEG or BMP when it cannot be read or decoded. Reading is capped at a generous byte limit, so a giant or special file cannot be slurped. An empty result means the file is accepted. The form code will have to call this before storing the path, and probably show the text through a warning hook.

For topics, LeseFrageInEditorEin ignored a failed WaehleEintrag. That left the old selection in place, and saving then wrote it into the record. EditFensterSoEintragen also wrote an empty topic whenever nothing was selected. Now a topic the list lacks clears the selection, and saving with no selection keeps the record's topic. The empty entry is what removes a topic. I also declare a function that fills the topic list and keeps the current entry, plus EditorGeladen, so the form can tell whether any question was ever loaded. Tests should check that an unknown topic survives a load-and-save round trip, and that an oversized header is rejected without being decoded.